When a real-time client stops reading for a while (a paused tab, a slow link), the dev server treats the unsent data as a slow reader and eventually cuts the connection. The client has to reconnect and re-run all its queries. What I want instead is for such a client to stay connected. What the server holds for it should not grow with every write it misses. Once it reads again, it should land directly on the current query results.

Today each connection wraps a `QWebSocket`. `closeSlowReader` and a `cut` timer handle a client that leaves data unsent: the connection is closed for its unsent data, and cut if the client never completes the close. Probably the root issue is that Qt's socket buffers frames in user space, so the server cannot tell what the kernel holds from what piles up in its own queue. Every write that concerns the connection adds another transition behind the ones already waiting.

I'm moving the connection onto a `WebSocketChannel` that `accept` receives as a raw pointer (parented to the server, deleted later as before) and that signals `bytesWritten`. The send buffer is kept small so that "not taken" really means the kernel is full. A connection in that state becomes `behind`. Instead of sending, `refresh` unions what the write changed into `missed`, and sets `missedWrite` when the write was the connection's own, since that needs a transition even if no result changed. On `bytesWritten`, `catchUp` checks that everything sent earlier is gone and then `sendMissed` emits one transition. I prefer this to queuing every transition and trimming the queue, because intermediate results would only be superseded. Closing is the very thing being avoided. `closeSlowReader` stays for other uses and needs a look.

Edge cases: a connection dropped while behind must not be caught up, and time-driven changes and pings while behind need a check. The server also now keeps the `Clock` so each connection can carry a message rate limit.

A test should stop a client reading, run many writes, resume it, and expect exactly one transition carrying the latest results. It should also check that the client's own mutation still yields a transition.